Every address lookup in the object file rereads and rescans the whole file, even when nothing has changed. Lookups should be cheap when the file is untouched. An operator's edit must still show up in the very next report, and a missing file must still give an empty address.

Today FindObjectAddress calls readWholeFile on every lookup and then runs findAddressIn over the text. A read error clears m_text and returns empty. I want to keep the parsed result and reread only when the file's stamp differs from the one it was parsed at. FileStamp already carries device, inode, size and mtime in nanoseconds, and AppendFile::stamp builds one from fstat. So I pull that conversion into a shared helper and add a path-based stampOf. I also add modifiedLately, because timestamps advance in coarse steps: an edit inside the same step could keep an unchanged stamp. With a two-second margin, a file changed that recently is always reread.

The header gains the durable_file include, an optional stamp (nullopt meaning nothing has been parsed) and a map from each account to its first "@" line. readSupervisionLines reads the file in full on its own, so it has to drop the stamp and the map. A missing file gives an empty text and an empty map. A test should pin down these cases: an edit with the same size and an old, shifted mtime is still seen, a repeat lookup is answered from the map, and a removed file yields "".